When a saved SMode or RC_MODE lies outside what the settings dialog offers, reading the settings swaps it for the setting's default. The dialog, though, shows such a value at the nearest end of its range. So the game can run in one mode while the dialog shows another. Every out-of-range value the dialog offers, choices included, should be read at the nearest end, just as the dialog shows it. It should still give one warning naming the file and the value.

Today readSettingInt walks kRanges and returns the value untouched when it lies within minimum and maximum. Otherwise it picks a held value and warns once with the file, the setting name, the value and the range. Numeric entries such as FONTSIZE, the four volumes and the TXBG colour parts are clamped. Entries marked choice, which are SMode and RC_MODE, take the caller's fallback instead. The comments justify this by saying the nearest choice would be a different action altogether. But the dialog holds an out-of-range value at the nearest end, so a stored SMode above 2 shows as 2 there while the game reads the default. That disagreement is the bug.

I could keep the flag and try to make the dialog show the default instead. But the rule the dialog already follows is simple and visible to the player, and reading should match it. So I drop the choice field from SettingRange and clamp every entry. That leaves kRanges as plain name, minimum, maximum triples. The warning text stays as it is. Both comments need rewriting: the one above kRanges, and the header note on readSettingInt, which should also say that switches where any non-zero value means on are read as they are. fallback is probably still used when the key is absent; I need to check that before leaving the parameter in place.

Tests should pin down several cases. SMode of 7 reads as 2 and RC_MODE of -1 reads as 0, each with exactly one warning. An in-range choice passes through unchanged. The numeric clamps, such as a FONTSIZE of 0 becoming 16, behave as before.